The PIN pad code calls the object that handles one PIN entry a "session", but it covers only a single entry: open the line, start the entry, read keys until it ends. Elsewhere "session" means the plugin's whole lifetime, up to ID_Deinitialize, so the name misleads readers. Please rename that concept so the name says it is one entry, with no change in behaviour.

PinPad holds a std::unique_ptr to the per-entry object. Cleanup resets it. OpenDevice refuses with PIN_ERROR_ALREADY_OPEN while it is set, builds a new one and keeps it only when Open returns PIN_OK. CloseDevice resets it, or returns PIN_ERROR_NOT_OPEN when it is empty. The class's own header comment already calls it "One entry on an open PIN pad", and the PinPad header says the pad is opened "for one entry at a time". The word "session" clashes with the plugin-side comment on ClosePinPad, which uses it for the end of the whole plugin lifetime. So I am renaming PadSession to PadEntry and session_ to entry_, with the files, include guard and include lines to match. I am also rewording the ClosePinPad comment to point at ID_Deinitialize.

In this file the change is purely mechanical: the local variable, the member and the type all change names together. The locking and the ALREADY_OPEN and NOT_OPEN checks stay as they are, and ownership only moves on success. The build files probably list the old source name and still need a look. Existing tests should pass as they are once references are updated. Any test that names PadSession has to switch to PadEntry. Open, close and double-open results should come out identical.